Every species builds and keeps its own copy of the advection–dispersion operator at each flow step, even when several species share the same dispersion coefficients. Runs with many species waste time and memory on this. The automatic transport step also does not follow MT3DMS's rules for PERCEL, DT0, TTSMULT and TTSMAX, so step counts and results differ from MT3DMS on the same model. Species that share coefficients should reuse one operator per flow step, and transport steps should come out as MT3DMS chooses them. It is also not possible to write the sorbed-phase concentration for output.

Today each species' solver owns all of its matrix state. It holds an Eigen operator of face fluxes, the row and diagonal index tables, a working matrix and a right-hand side. `setFlow` receives the flow, a pointer to a dispersion operator and an `implicitAdvection` flag, and rebuilds all of that for the species alone. The run hands species s the dispersion set at `min(s, size-1)`, so species that share coefficients each assemble an identical operator. The step length comes from a per-species `courantLimit`. That is an explicit-advection bound, not MT3DMS's rule, which scales a flow time by PERCEL and by the smallest retardation factor and treats finite differences and TVD differently.

I want the advection and dispersion operator to be an object of its own, built once per dispersion set per flow step, with the species solvers holding a reference to it. `setFlow` then takes the flow and that operator. `SpeciesSolver` keeps only what is truly per species: the factored values its LU belongs to, the solver objects and whether the pattern has been analysed. It also keeps a flag for lagged dispersion cross terms.

The step itself splits into stages. `assemble` writes into the shared operator's matrix. `solve` solves it. `bookBudget` books the masses. Old concentrations, old masses, the explicit TVD outflow, the exchange terms and the lagged cross fluxes travel between these stages in a small `Step` record instead of as members. Kinetic sorption and the immobile domain both reduce to one `Exchange` form: the new value is keep times old plus take times C, and the mobile phase loses rate times (C minus new over kd). Writing it once keeps assembly and budget booking consistent. The iterative solver gets a diagonal preconditioner rather than incomplete LU. A diagonal is cheap to refresh each time the shared matrix is reassembled, whereas an ILU would have to be redone per species on a matrix another species may just have overwritten.

For step length I replace `courantLimit` with `minRetardation`, which is 1 without sorption. The flow state gets two times, a mean-face flow time and an outflow time, and the run picks between them by scheme. The run's new `transportStep` applies the rules in order. Steady state returns the flow step. A negative DT0 forces its absolute value. Otherwise the advection limit, DT0 with TTSMULT growth, and TTSMAX cap the step as the comment describes.

Edge cases need care. Without a dispersion package there is still one mobile operator, built with a null dispersion. When `ncomp > mcomp`, a separate operator without transport between cells serves the immobile species, taken from the back of the list. Species keep references into `operators_`, so the vector must be cleared and refilled before any solver sees it, with capacity reserved up front. A cell with zero mean flow in a direction must not produce a zero flow time, and a model without flow must give infinity. Two species sharing one matrix must each reassemble before solving, and the cached factorization must compare against the current values.

Other things have to follow. The run must build the operators and call the new `setFlow`. The output code should use `sorbedConcentration` for the sorbed-phase file, and the small `speciesValue` helper covers optional per-species RCT arrays. Tests should check several things:
- a column of known discharge and porosity yields the expected flow times and step counts for both schemes, with DT0 positive and negative and with TTSMAX set;
- two species sharing coefficients give the same concentrations as when solved alone;
- an immobile species does not move between cells;
- the sorbed output equals Kd times C for a linear isotherm;
- mass balances still close with kinetic sorption and dual domain exchange.